The list of UTF-8 test rows in the StateTextUtf8 parameterised suite is not wrapped the way the project's code formatter lays it out. Because of that, a formatting check flags the file, or a later edit picks up unrelated whitespace churn. The file should match the formatter's output exactly, with every test case, its expected result and its order left as they are.

The INSTANTIATE_TEST_SUITE_P call for StateTextUtf8 packs its Utf8Row entries two per line by hand. The row "Nul" (built with std::string("a\0b", 3) so the embedded zero survives) shares a line with "ErasedRevision", and the invalid-input rows after it are paired the same way. That layout is probably not what the formatter produces. The long std::string expression pushes that line close to the column limit, so the formatter likely wants "Nul" on a line by itself and the rows after it paired again. Nothing about behaviour is wrong. This is purely about layout.

I will not rename, reorder or regroup the cases, because that would make the change look like it touches behaviour when it does not. The rows stay in the same order with the same names, byte strings and true/false expectations, and the name generator lambda that returns info.param.name stays as it is. Only the line breaks between rows move. Because the generated test names and parameters do not change, the existing tests are the check. They should still produce the same set of cases, all passing as before, and the formatter should report the file clean afterwards.